When the price store refuses a look-up, the operational log's "store lost" and "dropped requests" lines should say what failed in plain words, for example "price look-up failed: …". They must never carry the SQL statement, the database password, or embedded line breaks or tabs. The refused statement should still appear in debug mode's ERROR line, so operators get readable one-line events and developers keep the detail.

Today the drop callback takes a single reason string. The same string goes into the debug ERROR line and into log.requestDropped. So whatever detail the store reports, possibly including the statement text, lands in the operational log as well. I'm splitting the reason from the statement by passing the statement as a second argument to eventos.dropped. Debug mode appends it in brackets only when it is non-empty, and requestDropped keeps getting just the reason. I considered stripping the statement out of the string inside the log, but that would mean parsing driver-specific messages, which is fragile. The store layer that produces the reason probably needs to change so the statement is reported separately, and I still need to check how that works for both the SQLite and Postgres back ends.

For the Postgres restart test, I'm pinning the "store lost" prefix to "price look-up failed: ". I'm also checking every log line for the password, for any case-insensitive "SELECT", and for newlines and tabs, and I wrap the loop body in SCOPED_TRACE so a failure names the offending line.